If the clock moves past an alarm's minute after the scheduler is created but before its first tick, that alarm never rings. This happens when a slow, loaded login session or a suspend right after start pushes time past the alarm. Missed minutes already get caught up once the scheduler is ticking. A minute that passes during start-up should be treated the same way, so an alarm due during that gap still rings on the first tick.

Today create_scheduler_state makes a fresh MinuteWatch with nothing in it. It probably only records a baseline minute on the first tick, so any minute between creation and that tick never counts as skipped. The fix is to seed the watch when the scheduler state is created. If platform.local_time is available, I take local_minute_number of the current time and set the watch to {true, minute, minute - 1}. The first tick then sees a jump from the creation minute and queues the skipped minutes the same way it does for any later jump. I could add a start-up special case in the tick code, but seeding the state reuses the catch-up path we already have, including its sixty-minute limit on long jumps. The null check on local_time still needs a look, to confirm that contexts without a clock keep the old behaviour.

The fixture has to change too. It sets t.now after create_scheduler, so the seed would read some earlier time. I move the assignment of the Monday 07:30 time to before create_scheduler. The new test makes the scheduler at 07:30 and adds an alarm with m_start 31. It then advances now to 07:33 before the first tick, calls tick_at(1000), and expects running_alarm to be that alarm. The existing missed-minute tests should still pass with the earlier baseline.